The batch download of checked result rows runs strictly one row at a time. Each row fetches its address page and then its archive before the next row begins, so a long list of small archives takes far longer than the connection needs. I want the batch to work on several checked rows at once, with the number configurable and one still the default. The resulting files must stay exactly what a one-at-a-time batch would produce. When several entries clean to the same archive name, "NAME.rar", "NAME(2).rar" and so on must still go to the rows in list order. Stop and cancel must keep their meaning.

Today BatchDownload keeps a single m_row together with one m_addressRequest and one m_transfer. advance() returns at once while either of those is alive. Otherwise it finds the next checked row after m_row, emits rowStarted, and waits on the network. stop() either stops the one transfer or drops the one address request. cancel() drops both. transferState and transferProgress carry no row, because only one transfer can exist. Allowing more than one row in flight means all of that per-row state has to become a collection.

I'll wrap each row's state in a RowWork: the row, its address request, its transfer, and a name key. The rows in flight go in a vector. advance() starts rows until the vector holds m_maxInFlight of them, then ends the batch once nothing is left. setMaxInFlight clamps the value to 1..16 and applies to the next batch. addressArrived and transferEnded now need the row they belong to, so they take it as an argument and look up its work with takeWork. The transfer signals gain a row argument, and whatever consumes them has to be updated to show progress per row. That consumer still needs a look.

The hard part is file naming. ArchiveTargets hands out "NAME(n).rar" according to what already exists or has been claimed. If two rows with the same cleaned name race, whichever finishes or chooses first takes the plain name. That breaks the promise that output equals a serial run. Serialising everything would throw away the gain, so I'll serialise only within a name: a row waits in m_held while an earlier row with the same key is in flight or held ahead of it. nextRow considers held rows before new ones, so same-named rows keep list order while unrelated rows run alongside. The key cannot be the raw name. Names are shortened to fit from the end, so two different long names can collapse to the same numbered file. ArchiveTargets::nameKey therefore cleans the name, drops ".rar", and fits the stem against the longest numbered ending. Any names that could ever share a file then share a key.

Slots reacting to our signals can stop, cancel, or drop the batch, or even start a new one, in the middle of advance(). A QPointer alone catches deletion but not a fresh batch. I'm adding a run counter, m_run, bumped in start(). The loop bails out if self is gone, if the run has changed, or if the state is Idle. The same check belongs after every emit in the row paths.

stop() clears the held rows. It drops every in-flight row that has no transfer yet, since its address page is discarded and the row goes unreported. It asks each running transfer to stop after its next block. If nothing remains, it schedules advance so finished() still comes from the event loop. cancel() drops every request and transfer immediately and clears both containers. start() resets m_next instead of m_row.

Tests should pin down several things. With a limit of one, signal order is unchanged. With several in flight, rows whose names clean alike get NAME.rar, NAME(2).rar and so on in list order, even when the later transfer finishes first. That includes long names whose keys collide only after fitting. A stop during address fetches yields finished(stopped) with no report for those rows. A slot that cancels and restarts inside rowStarted does not let the old loop touch the new batch. Rows removed mid-batch still end it early.